When the reader is given a book that is a bare archive (not appended to an executable and not a `.bpj` project), it does not open it. It shows the Open dialog instead. Bare books should open directly by name, the same as self-contained books and projects already do.

Today ChooseBookPath takes argv[1], or the reader's own executable when there is no argument. It returns that path only if IsProjectPath matches the `.bpj` extension or HasArchiveTrailer finds an appended archive. Anything else goes to ask_user. A bare archive has no trailer, because the archive is the whole file, so it falls through to the dialog. The pack and unpack tools already handle bare books, so the reader is the odd one out.

I'll add IsBareArchive, declared in the header. It opens the file in binary mode, reads four bytes, and accepts the file when the first three match "ZPK" ignoring ASCII case and the fourth is zero. A file that is missing, unreadable or shorter than four bytes gives false and still goes to ask_user. I'm choosing not to open the archive fully here because a chosen path without a book fails when it is opened. Tests should cover a bare archive, a short file, a nonexistent path, and an arbitrary file whose first three bytes are "ZPK" but whose fourth byte is not zero.